When nodes join in quick succession, each join broadcasts a liveness update to every liveness-capable session. Each update is queued behind the last one, so a slow session's push queue fills with stale liveness items, and every one of them holds a copy of the whole node list. The snapshot pair sent on the next join then finds the queue full and the session is closed. Only the newest liveness update matters to a session. A burst of broadcasts should take no more queue room than one update, so slow sessions survive bursts of joins.

Today broadcast_liveness_update builds one shared update and calls try_send on every session's sender. The heartbeat path in on_heartbeat also sends a push::Liveness with plain try_send. Each call takes a new queue slot. A session that drains slowly therefore builds up a run of Liveness items, which is exactly what the existing evict case records: "Liveness,Liveness,Close". After enough joins the queue is at capacity, and a later snapshot send sees it full and closes the session. The updates are redundant, because each one lists every node, so only the newest carries any meaning.

I want the sender to offer a new value to the items already queued, searching from the newest back, and to overwrite the first Liveness it finds in place. If none is found, it falls back to a normal push, or reports full. The runtime already has try_send_or_merge, but that only merges when the queue is full, and I want the collapse to happen every time so that stale items never build up at all. Replacing the item where it stands, rather than removing it and appending, keeps its order relative to other items. A Close queued after a Liveness stays after it, so the session still gets the newest liveness before it closes. I'll put a small offer_liveness helper in the hub so both the broadcast and the heartbeat path share the predicate.

In the tests, the evict case now expects "Liveness,Close|closed", because B's attach overwrites A's queued update. I'll add a test that queues a Close behind A's update and then broadcasts twice kPushQueueCapacity times. It should check that the drain gives "Liveness,Close|open", that the surviving update carries the latest generated_at, and that the other session holds just one Liveness. A runtime test should cover replacement in place, replacement while full, full when nothing matches, and closed.